When a message or input box closes and no window manager is running, the keyboard stays with no window. The owner window's edit then shows no caret and does not take typing. Separately, boxes open without their focus frame shown until the user presses Tab. Focus should go back to the owner when a box closes, and boxes should open with the focus visibly on their default button, because these boxes are meant to be answered from the keyboard.

Today a box runs exec() over whatever window is active and relies on the window manager to give focus back to that window afterwards. Without a window manager nobody does that, so the owner loses the keyboard. I want a small scope guard in this header. It holds the owner through a QPointer, so it copes with an owner destroyed while the box was open. When it goes out of scope it reactivates the owner, but only if the owner is still visible and not already active. That way a normal desktop, where the window manager has already restored focus, sees no change. I make it non-copyable so the restore cannot happen twice. A guard is better than adding restore code after every exec(), because early returns and escapes are covered for free.

The same guard goes into the Qt box's run() with parentWidget(), and into FormsUiService's messageBox2, messageDialog and inputDialog with ownerWindow(). For the focus frame, showEvent sets WA_KeyboardFocusChange and focuses the default button, or the first button when there is no default. Tests should open each box kind and check two things: that the focus widget is inside the box, and that it reports State_HasFocus and State_KeyboardFocusChange.